Every layout, the map reads the coordinate of every annotation, even when most of them, such as shared const records, never move. With many annotations this per-frame work adds up. Annotations whose coordinate never changes should be read only once, while annotations that do move must still have their views follow them.

Right now updateAnnotationViews walks entries_ and, for each entry, prefetches the annotation object, calls its virtual coordinate(), compares the result with the cached coordinate, and projects it again only if it changed. The projection is already cached, but the virtual call and the memory it touches are paid for every annotation on every pass. The cost comes from having to ask at all, so the fix is to let an annotation declare that its coordinate is fixed. The answer is taken once in addAnnotations and stored on the Entry. For fixed entries only, the prefetch of the annotation is skipped, and after the first placement the coordinate read is skipped too. Assuming that every annotation is fixed would be simpler, but it would break annotations that move, so the declaration is opt-in and defaults to false. RecordAnnotation reports fixed only when its Record type is const.

The edge case is an annotation whose answer changes after it has been added, because the flag is read once. The risk that matters most is a regression for the default case, so I'm adding a test. It places a movable pin at the region's centre, checks that its view sits at x 100, moves the pin, and checks that the view follows to the converted point, past 140.